The window layer has two ways to create a typed window: a plain create that takes its style from the class descriptor, and a separate styled create with a different argument order for callers that pass their own style. The descriptor also has a flag that marks a window as an MDI child. Panels reach all of this through a shared descriptor helper and two `CreatePanel` templates. The styled path and the MDI flag are being retired. Panels need a single create call that still takes the caller's style and the child id. Each MDI document window should choose its own MDI default handling.

At present `PanelDesc` takes an optional `mdiChild` argument, false by default, and copies it into the `WindowDesc`. Both `CreatePanel` overloads work out the child id (0 when `WS_POPUP` is set, otherwise the menu value) and call `W::CreateStyled`, which takes the style right after any context, ahead of the parent. Once the window base drops `CreateStyled` and the `mdiChild` field, this file no longer compiles. It also keeps offering callers a flag that means nothing.

I'm making two changes. `PanelDesc` loses the `mdiChild` parameter and builds the descriptor from the class name and style alone. Both `CreatePanel` templates call `W::Create` with the same parent, id, `CW_USEDEFAULT` geometry and converted title, and pass the style as a trailing argument. The popup rule for the id stays as it is. The panel helpers stay generic, because a window's MDI nature now lives in the window class rather than in a flag on the descriptor. `NewsWindow` was the MDI panel that built its descriptor by hand with the flag set. It can now use `WithBackground(PanelDesc(...))` and route its defaults to `DefMDIChildProc` itself. I still need to search for any other caller that passes a third argument to `PanelDesc` or calls `CreateStyled`. The `MapAreaInfoWindow` move from `WindowObject` to `WindowBase` belongs to the same sweep.

The removed test checked that a window made with an explicit style keeps its context and does not pick up the descriptor's `WS_VISIBLE`. That guarantee should be pinned again against `Create` with a trailing style, probably in the window-base tests. The MDI test should confirm that a document window gets its context through the MDI record and falls back to the MDI child defaults.